The three stage loaders LOADC1, LOADC2 and LOADC3 each spell out a long run of "call a loader or skip some lists, check the status, report a label on failure." That repetition makes the list order, skip ranges and failure labels hard to read, review or extend. Adding or reordering a step means copying boilerplate and risks a mismatched label or a missing check. I want each stage to read as a compact, declarative sequence of its steps. Observable behaviour must not change: the same order, the same skip ranges, the same labels and statuses on failure, and stopping at the first error.

Today LOADC1, LOADC2 and LOADC3 are hand-unrolled chains. Each step either calls a loader such as LOADE, LOADL or LOADEF, or calls skip_lists with a first/last pair, which goes through SCOMSK. After each call the code checks for a nonzero status and returns s.fail with a stage label. The logic is identical every time; only the callee, the range and the label differ. It is easy to miss, while reading, that LOADC2 skips 75..95 and later 109..200, because those numbers are buried among two dozen near-identical lines.

I'll make the sequence data. A small record holds a loader function pointer, a first and last list number, and the label. When the pointer is null, the step is a skip of first..last. A runner walks an initializer_list of these records, runs each one, and on the first nonzero status returns s.fail with that step's label. That is exactly the early return the chains do now. A plain function pointer is enough because every loader takes a LoadState& and returns std::int32_t. I still need to confirm LoadThermalNodeCoordinates has exactly that signature, since it is named differently from the rest. I considered std::function or lambdas for the skip steps, but those add weight for nothing. Treating a null loader as "skip these lists" keeps each table row to one line. Loader rows carry 0, 0 for the unused range, and the runner ignores those values.

LOADC1 can't become one table. The list 35 handling depends on s.m == 1 and reads the node-copy list into its own region, so it stays hand-written. I'll run the first table (LOADE through LOADJ, with skips of 25, 29 and 33). If it fails, I return its status unchanged, because the runner has already called s.fail. Then comes the existing list 35 block, and finally a one-row run for lists 36..44. That last call is a bit ceremonial, but it keeps the tail in the same form as everything else. LOADC2 and LOADC3 become single tables.

The labels are copied word for word, including the ones whose text doesn't match the range they sit beside. LOADC2 labels the 75..95 skip "SKIP LISTS 75-106" and the 109..200 skip "SKIP LISTS 107-200". Those mismatches deserve their own look. Changing them here would mix a behaviour change into a structural one, so I leave them alone. The return value on failure must stay whatever s.fail returns, and the runner passes that straight back. The only other edit is adding <initializer_list> to the includes.

For edge cases, a failure in the very first step must stop everything after it. A zero status from every step must leave the function returning 0, as the explicit "return 0" did. The skip steps must hand SCOMSK exactly the same first/last pairs as before. I'll compare each row against the old chain, especially 229..230 in LOADC3 and the four ranges in LOADC2.

For tests, I'd pin the order of calls, the ranges given to the skips, and the label and status reported when each step fails. The test should also check that no later step runs after a failure. Together these show the refactor preserves behaviour. A run where every step succeeds should produce the same loaded state as before.